Pattern replacement rules on large texts do more work than they need to and disagree with themselves about what "unchanged" means. When a text is split into line-ending parts, a rule that matches nothing still builds a full copy, which is then compared against the original. When the whole text is used instead, it is searched once to see whether anything matches and then searched again to replace. Matches that begin exactly where one part ends, such as an empty pattern or `^`, should be found once, not in two parts. The result should depend only on whether something matched, whichever way the text was handled.

Today `replacePattern` splits the text with `parallel::splitAtLineEnds` and runs `replaceAllInPart` on each range in parallel. That function can only say Replaced, NeedsWholeText or GaveUp, so a part with no match still comes back as Replaced, holding a copy of itself. The caller therefore requires every part to be Replaced and then compares each part with its slice of the text to learn whether anything changed. If any part cannot decide, it falls back to the whole text: `find` first, so that a rule with no match skips the copy, then the bool-returning `replaceAll`, which searches the same text again. The two paths also disagree. The part path calls a rule Unchanged when its output happens to equal the input, while the whole-text path calls it Replaced as soon as anything matched.

The cleanest fix sits in the pattern itself. It should report Unchanged when nothing matched in the range, and then it need not build the tail of `out`. I am merging the two entry points into one `replaceAll(text, from, to, ...)` that returns a four-way `PartOutcome`. The whole text is simply the range [0, size). `replacePattern` can alias that enum instead of keeping its own, and the whole-text fallback shrinks to one call. I prefer this to keeping `find` as a pre-check in the caller, because that costs a second search every time something does match.

In the part path I count outcomes. If every part is Unchanged, the result is Unchanged, and nothing is copied. If no part is NeedsWholeText or GaveUp, I join the pieces, taking `parts[k]` for Replaced parts and the original slice for Unchanged ones. Otherwise I fall through to the whole text. Identical output after a real match now counts as Replaced, the same as on the whole-text path.

Part edges need care. Inside the pattern, the loop now tracks whether anything matched. It stops on any match, complete or partial, that starts at or past `to` when the text goes on. Before, it stopped only on a partial one, so a complete empty match at `to` (from the pattern `""` or `^` after a line break) was probably replaced at the end of one part and again at the start of the next. When the range reaches the end of the text, that stop must not apply, so a trailing `$` or `\z` is still replaced there. The `\G` check that returns NeedsWholeText stays as it is.

Callers of the old bool `replaceAll` have to switch to the new signature. The test helper needs to map Unchanged back to the subject and treat NeedsWholeText on a whole text as an error. The part-by-part test should join Unchanged parts from the original slice and count only NeedsWholeText as "parts cannot tell". It should add `""` and `^` as cases where the parts agree with the whole text, next to the existing `x*`, `$` and `\z` cases.